The CameraPictureBuilder test helper carries a lot of ceremony for trivial setters. serial, shootingMode, encryptionType, withoutMakerNote and fileSize each live out of line in the source file as a block that assigns one field and returns the builder. This makes the builder noisy to read and tedious to extend. The goal is one-line setters that read at a glance. Behaviour and the public call names must stay the same.

Today each of these five setters is declared in the header and defined in the .cpp with the same body: assign a single member and return *this. Three of them write into maker (productNumber, shootingMode, encryptionType). Two write into options: withMakerNote, which is set to false, and fileSize. None does any conversion or checking. The others, such as patient, captureDateTime and otherCamera, do real work: they touch several fields, convert a QString to Latin-1, or format a QDateTime. They stay out of line in the .cpp.

I'll add a small private template in the class, set(Field&, Value), that assigns the value and returns *this. Each trivial setter becomes an inline one-liner in the header that calls it, and the out-of-line definitions go away. I'm choosing a template over separate inline bodies so the assign-and-return pattern is written only once. Future fields then cost one line. Callers keep the same names and signatures, so tests using the builder need no edits. A test should pin down that chaining still returns the same builder and that each setter still reaches its field. For example, withoutMakerNote should still drop the maker note, and fileSize and serial should still show up in what build() produces.